Several of the Qt dialogs each carry a private copy of the same small push-button helper: the light dialog, the road dialog, the plane dialog and the path dialog. Every copy builds a labelled button, gives it an object name, turns off auto-default and adds it to a layout. Because the copies are separate, a fix or tweak to one can drift from the others. The wanted outcome is one shared definition that all these dialogs use. Button labels, object names and click behaviour must stay exactly as they are, so that tests that find buttons by name still pass.

In the light dialog, an anonymous-namespace function `button(parent, layout, label, id)` creates a `QPushButton` from a UTF-8 label. It sets the object name to `id`, calls `setAutoDefault(false)`, adds the button to the given box layout and returns it. The constructor calls it for every button: the sun-position compute button, the add/replace/remove list buttons, the load/save/save-as file buttons, and the apply/close/help row at the bottom. The road, plane and path dialogs each hold a copy of the same function, identical in every line.

Nothing is broken today. The cost is duplication. The helper encodes a small policy: no auto-default, so pressing Enter in a line edit does not trigger a random button, and every button gets an object name so tests and styling can find it. That policy should live in one place. If someone later changes the policy, say to add a size policy or a tooltip hook, they would otherwise have to change four files and might miss one.

I will move the function into a shared header under app/qt, `form_widgets.h`. In it the function is called `formButton`, with the same signature and body. A generic name like `button` is fine inside an anonymous namespace, but it is too vague once it is exported. Each dialog then includes the header and drops its local copy. I could have kept the name `button` and only moved the definition. That risks clashes with locals or members named `button` in files that include the header, so the prefixed name is clearer. A base dialog class with a protected helper is another option, but these dialogs derive directly from `QDialog` and share nothing else, so a free function is lighter. The shared header probably defines it inline or declares it against a matching source file; either way the build files may need the new source added, and I still need to check that.

The light dialog's other helpers stay local: `edit`, which builds a labelled line edit in a grid, and `text`. They are specific to this file, and the road dialog has its own `field`, which differs from `edit`, so there is no clear common form to share yet. The path dialog keeps calling `setCheckable(true)` and `setToolTip` on the returned add button. That still works because the shared helper returns the `QPushButton*` unchanged.

Edge cases are few, since the body does not change. The labels are UTF-8 string literals passed as `const char*`, so `QString::fromUtf8` must stay in the shared version, or the Japanese text would be mangled. The parent argument changes from call to call: the light dialog passes `sun`, `unit` or `this`, so buttons go to the right group box. Any file that includes the new header must also get the `QPushButton` and `QBoxLayout` declarations, either from the header itself or from its own includes. I also need to check the other Qt dialogs for more copies of the helper.

Tests should pin down that every object name is still present after the change: `lightCompute`, `lightAdd`, `lightReplace`, `lightRemove`, `lightLoad`, `lightSave`, `lightSaveAs`, `lightApply`, `lightClose`, `lightHelp`. They should also check that each of these buttons reports `autoDefault()` as false, and that clicking them still calls the same handlers. One check on `formButton` alone, covering label text, object name, auto-default, parent and layout membership, would cover all four dialogs.